Starting the program still hand-wires MIDI keyboard input: it builds the thru, the sounder and the listener inline. That wiring should live alongside the other input bindings, so the startup sequence stays short. Tests and benches should also be able to drive MIDI input the same way the real program does.

Today startProgram, once the main window is loaded, checks app.midiIn. If there is one, it makes a MidiThru on app.midi and app.st and stores it in app.midiThru. It gives the input a sounder that plays each event on the input's thread, and a listener that calls midiInputEvent on the app. This is the only binding set up inline here, and it drags two playing headers into this file. The comment's point, that keys must exist first, still holds, so I keep the call at the same place, after loadWindow.

I'll replace the block with a single connectMidiInput(app), declared in the bindings header next to the other binding groups. The body probably moves into the bindings code unchanged. Then this file no longer needs the midi_input_playing and midi_thru includes. Nearby, silenceNote(app, sounded) is split out of silenceLastNote, so a specific sounded note can be released. I'll need to check that callers still compile. A test should pin down the ordering: MIDI events after startup light keys and get recorded, and a program with no midiIn starts without touching midiThru.